Saving a filled-in document currently builds the whole output package in memory and only then writes it out. Saving should write the output file directly, copy every untouched entry exactly as it is stored, and leave the file either whole or absent. Real word processors write directory entries and large pictures, and both must come through a save intact.

Today the package code opens the template bytes as an in-memory libzip buffer source, replaces the main part, and reads the rewritten archive back into a QByteArray. Document::saveAs then writes that array through QSaveFile. I am changing this so a copy of the template goes into a temporary file in the target folder. libzip rewrites that copy in place, copying unchanged entries as they are stored, and the finished file replaces the target. The test fixtures need to follow real documents more closely so they exercise this path properly. Right now writeZip only adds file entries, so a package cannot contain a directory entry. I will let any name ending in '/' become a directory through zip_dir_add, skipping the buffer source for it.

In odtEntries I will add a Configurations2/toolbar/ entry, as word processors write them, just before the picture. I will also raise the pictureBytes loop count from 3000 to 24000 so the stored picture is noticeably larger. The tests should check that after saving, the directory entry still exists and the picture's bytes come back unchanged. They should also check that the replaced content reads correctly and that no temporary file is left beside the output.